Markers on the waveform can only be set, or all cleared at once. There is no way to rename one marker or delete just one. A right-click on the waveform should open a context menu that renames or deletes the marker under the pointer, or removes all markers. This gives quick per-marker editing without going through the menus. The right-click must not disturb the selection or the play position.

Right now every mouse press on PaintBox1 goes to PaintBox1MouseDown, and every release goes to PaintBox1MouseUp, whatever the button. A right-click therefore moves the cursor or changes the selection just as a left-click does. That would fight with a context menu. So the press handler returns early for Qt::RightButton, and the release handler calls PaintBox1MouseUp only for other buttons. I set the widget to Qt::CustomContextMenu and handle customContextMenuRequested.

The menu itself comes from MarkerMenuAt(x), which the window builds. It returns the menu unshown, so tests can trigger its items without running a modal exec. Here I only show it at mapToGlobal(at) and call deleteLater afterwards. I avoid a plain delete because a triggered action may still be on the stack, which makes deleteLater the safer choice.

Finding the nearest marker within a few columns, disabling items when no marker is near, and the rename dialog all live in the marker code. The view wiring only passes the click's x column. The test should pin down a few things. Rename takes the nearest marker within reach. A cancelled rename keeps the old name. Delete is disabled when no marker is near, and a click between two markers picks the closer one. "Alle Marken löschen" is disabled once the list is empty.